When the tap profile tab sits beside the result table, it gets a short, wide area. In that space the chart is squeezed: the step list below it claims height the plot needs, and the resistance axis keeps as many labels as on a tall plot. QtCharts then cuts the crowded labels to "...", so the values can no longer be read. The chart should keep a usable plot height, the step list should take only as much room as its contents need, and every axis label shown should be readable in full, tap numbers included.

Today the panel gives the chart view a minimum height of 140 and caps the step list at four lines of text, whether or not there are four steps to show. The legend sits at its default place, probably above or below the plot, so it takes height as well. The value axis always asks TrendChart::roundTickStep for up to five intervals, a fixed count kept inside the trend chart code. When the panel is something like 532 by 169 pixels, those demands meet. The plot gets squashed, and the five or six value labels overlap. QtCharts responds by replacing them with "...".

My fix is to let the panel adapt, not to make the tab bigger. I move the legend to the right, because the tab has spare width and little height. I lower the view's minimum height. I size the step list to one line per step, with a limit of three lines before it scrolls. The interval count becomes a parameter of roundTickStep and setRoundTicks, so the panel can choose it. From the plot area height I take one interval per two label heights, clamped between one and five. When the plot area changes, fitAxes runs again, but only if that count has changed. Without this check, every relayout would refit the axes and could loop.

I need to look again at the other callers of the trend chart helpers, since they now have to pass a count. They probably keep using five. The test builds two nine-tap series, one with steps to mark and one even, at the cramped size. It checks that the step list is under 40 pixels tall and that the plot area is at least 50. It also checks that no visible text item reads "...", and that the tap labels 1 and 9 both appear.